On shapes with a thin leg or similar narrow part, the growth front sometimes cannot pass the narrow mouth. Seeding stops once the growths have completed 90% of the points, so such a part is never grown. The clean-up then closes it off with a lid, and the leg is lost from the mesh. The Python bindings should let a caller keep seeding past that point, from places no growth has reached, so these parts get surfaces of their own. The caller should also be able to turn this off as a keyword argument of both reconstruct and reconstruct_full, matching the library's default.

At present the seeding loop in constructSurface stops after the next seed once the completed count exceeds COMPLETED_SHARE of the active points. It also stops when the remaining candidates fall below MIN_CANDIDATE_SHARE. A leg whose mouth the front never passed is left untouched, and hole closing puts a lid over it. The core work is an Options field, seedUnreachedRegions, which defaults to true. Once the share is reached it keeps offering seeds, but only candidates for which insideUnreachedRegion holds: the point and every active neighbour are open and have no connections. Settings, MeshBuilder and ReconstructionState carry the flag, and the command line sets it from the inverse of --stop-seeding-at-share. What remains is this binding file, which builds fanmesh::Options from positional booleans and exposes keyword arguments.

I thread the flag through optionsOf as a new parameter placed before preparedCoordinates. optionsOf takes a long run of bare bools, so a slip in the argument order would compile silently. I keep the new one next to joinFacingPieces, in the same spot in the parameter list and in both call sites. reconstruct passes false for preparedCoordinates, as it does now, and reconstructFull forwards its own value. I reformat the reconstruct call the way reconstructFull already lays out its call.

I could have the bindings hard-code true and skip a Python argument. The other growth switches are all exposed, though, and a caller comparing against the command line's --stop-seeding-at-share needs the off setting. So I add py::arg("seed_unreached_regions") with defaults.seedUnreachedRegions as its default, rather than a literal. That way Python follows the library default, which Options sets to true. In reconstruct_full it goes before prepared_coordinates, so the keyword order mirrors the C++ order. Both functions are keyword-only after points, so the new position breaks no existing caller.

The docstring gets a seed_unreached_regions entry after join_facing_pieces, worded like the Options comment. It says that after 90% completion seeding continues from points whose whole neighbourhood no growth has reached, instead of leaving the part for a lid, and that False stops seeding there. I should check whether reconstruct_full's docstring refers back to reconstruct's argument list, or needs its own entry.

Edge cases live mostly in the core rather than here. While seedingUnreached is set, the minimum-candidate-share exhaustion test is skipped. Candidates that are not inside an unreached region are dropped before each seed check and after each blocked candidate. The loop therefore ends only when the list empties, or when some other stop fires. A point with no active neighbours counts as unreached if it is itself untouched. Here the only risk is wiring: a default that disagrees with the command line, or an argument landing in the wrong slot.

A test should first check that reconstruct and reconstruct_full accept seed_unreached_regions. With the option omitted, the faces should match those with it passed as True. On a point set with a thin leg, True should give faces covering the leg, and False should reproduce the lidded result that --stop-seeding-at-share gives on the command line. Passing False to reconstruct_full should also still leave prepared_coordinates working, which catches any positional mix-up in optionsOf.